The search_growth timing tool always runs the search on a single thread. Meanwhile, the rest of the project is gaining a setting for how many threads share a search's classes. The tool should accept an optional thread count, where 0 means every core, so wall times can be measured under parallel E-steps as well as serially.

Today the tool takes exactly three arguments (FILE, npmle|bic, SECONDS) and rejects any other count with the usage message. It builds SearchSettings from the default exactness, the chosen criterion and a component cap of 2. SearchSettings is gaining a thread count as its fourth field. The CLI, the calculation dialog and the cut-off analysis pass it from options or from defaults::searchThreads, which is 0, meaning every core. This tool has to fill that field too, so I let it take an optional fourth argument.

I keep the tool's default at 1 rather than defaults::searchThreads. Existing invocations with three arguments then stay serial, and their timings remain comparable with earlier serial measurements. A fifth argv entry is read with std::atoi. Unlike the CLI's Range check, nothing here validates it, so a non-numeric value becomes 0, meaning every core. The usage line and the header comment need updating to show the optional THREADS. A check worth running is that the accepted component count does not change with THREADS, since the CLI help says the results do not depend on it.